The two parameterized abandonment tests for the named mutex each carry their own copy of the same setup. In both, a child process acquires the mutex and then goes away still holding it, either killed or by exiting normally. The copies have already drifted: one keeps a comment the other lacks, and one routes the exit code through a local variable. I want that setup to exist in exactly one place, so that a future change to how abandonment is staged cannot be made in one test and missed in the other. Both tests should keep exactly the same behaviour.

Today both TEST_P bodies in NamedMutexAbandonTest open with the same fifteen or so lines. They create a Pipe named held and read the Death parameter. They start a child that constructs a NamedMutex on the name, returns 2 if Acquire does not report Acquired, and otherwise signals through the pipe. After that the child either returns 0 (Exited) or pauses forever (Killed). The parent closes its write end and waits for the byte. It sends SIGKILL when the parameter is Killed, then asserts that ExitCodeWithin gives 128 + SIGKILL or 0. The only real differences are the comment explaining that an exiting child has already unmapped the mutex, and the local variable for the exit code in the first test.

The fixture is already a dedicated class that mixes in WithParamInterface<Death>. That makes a protected member on the fixture the natural home for the shared code. It can call GetParam() itself, so its only argument is the mutex name. I prefer this to a free function or a lambda, which would need the parameter passed in, and to a macro, which would hide the assertions. The member returns void because it uses ASSERT_TRUE and ASSERT_EQ, and gtest only allows fatal assertions in void functions.

There is one trap. A fatal assertion inside a helper only returns from the helper, not from the test. If the pipe never delivers or the exit code is wrong, the test would carry on to the taker stage with a mutex in an unknown state, and could hang or report confusing failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline assertions did. I keep the explanatory comment about the Exited path inside the helper so neither test loses it.

Ordering still matters in the first test. The keeper NamedMutex must be constructed and checked valid before the holder dies, because that is what keeps the mutex alive past its holder. The helper call therefore goes after the keeper's ASSERT_TRUE. In the second test no keeper exists, which is the point of that test, and the helper runs straight after NewName. The lambda captures held, name and death by reference inside the helper's frame. That is fine because StartChild presumably forks and the child runs the lambda before the helper returns, but it is worth a glance at StartChild to confirm it does not defer.

No new test is needed. The existing parameterized runs over Killed and Exited are the check: both suites should pass exactly as before for both parameter values. A broken helper should surface as a fatal failure at the call site rather than as a hang in the later taker child.